While the scale is busy with a run, input that arrives meanwhile still acts. A click on another button, or a key typed in the terminal window, gets handled as soon as the run lets events through, or right after it ends. This affects connecting, terminal keys from both the keyboard and the keypad, reading and setting the clock, report download and SYSTEM send. It can start a second exchange in the middle of the first or change the sheet unexpectedly. Input made during any run should do nothing, as already holds for PLU, logo and settings sends.

In the terminal window, each keypad click goes through ButtonXClick, and each key press goes through FormKeyDown. Both call SendKey straight away, with nothing holding other input while the exchange with the scale runs. I want both handlers to hold a RunInputGuard for their whole body, as the other run handlers will. The same applies to the connect button, clock read and set, report download and SYSTEM send. For the metrology send, the guard goes after the overwrite question so that the question can still take its answer.

The terminal's key preview is a problem for this. FormActivate installs the window as an event filter on qApp, and it does so again on every activation, which moves it to the front of the application filters. FormDeactivate removes it. The guard probably swallows input through an application-level filter too, so the terminal's filter could come before it and pass keys to FormKeyDown during a run. I'd rather not fight over the order of application filters. Instead, I'll filter only the terminal's own widgets: the window itself, for keys sent while no button has the focus, and each keypad button, for keys sent to the focused button. Application filters see events before object filters, so the guard always wins. Keys only reach these widgets while the window is active, so activation no longer needs to touch filters, and it only starts and stops Timer1.

The run-input test should cover every guarded start: connect, terminal keyboard, terminal keypad, the clock, the report and SYSTEM. In each case, a click posted before the run starts must leave the sheet unchanged while the expected command still goes out. A box raised inside a guarded handler must still take its own input.